The density and force passes spend a large share of their time waiting on memory. That time goes at the start of each slot's pair list. The passes visit slots in slot order, but the lists were written in the order of the cell walk that built them. As a result, the start of almost every list is a cache miss. I want this stall gone without changing results. I also want the finish step to report which pair flags remain set on the kept slots. A clean density pass, with no dead or new slots, should be recognisable so later work can lean on that.

At present each pair pass takes slot i and reads its span from pairSpans_, and through that span it reads its entries in pairBlocks_. The blocks were filled during the cell walk, so the entries of consecutive slots sit far apart. Nothing asks for them ahead of time, and every list starts with a cold load. By the comment I am writing, about a third of the passes' time goes there. The simplest fix is a small helper, PrefetchPairList, that the passes call for a slot a little ahead of the one they are working on. It issues __builtin_prefetch for the first few 64-byte lines of that list, capped at four lines (4 × 64 bytes). The entries are int32, hence count × 4 bytes, and the cap is taken with std::min, which needs <algorithm>. Only the head of the list is the miss that hurts; after that the hardware prefetcher follows the stream. Reordering the lists to follow slot order would also work, but it costs a pass over all the data on every build.

The helper must never fault. It does nothing for an index past pairSpans_.size(), since slots not yet synced have no span, and nothing for a span whose count is not above zero. A prefetch has no visible effect, so the results are bit for bit the same. A test should pin down exactly that: outputs identical whether or not the prefetch runs, including the last slots and empty spans.

Alongside this I am adding state for the flags. FinishTotals gets a flags field holding the OR of the pair flags kept. The solver gets keptFlags_ and densityClean_, with densityClean_ set by DensityPrepare. The .cpp still has to fill these in and reset them each step, and that needs a look.